The single-instance support breaks down in a few situations. When the runtime folder cannot be watched, for example because the user's inotify watches are used up, a running instance never notices that its lock file or socket was removed, so later starts open a second window. A burst of starts beyond the server's connection bound is closed with no answer, and those starts cannot tell "busy" from "gone". A start that briefly holds the lock while checking can make the running instance give way for no reason. Also, "is listening" reports intent, not whether starts can really reach the instance.

Today SingleInstance relies entirely on its QFileSystemWatcher to learn that the lock or socket was removed or replaced, and it calls keepRuntimeFiles from there and from the retry timer. If adding the watch fails, nothing tells the user and nothing ever looks again. I add a `look` timer that runs keepRuntimeFiles now and then while the folder is unwatched, and a watchFolder step that tries the watch and falls back to the timer. I do the same for the instance name with holdName, retried at each look. nameMissing and watchMissing make sure each failure is logged once instead of every second.

The lock case is subtle. A new start may take the lock for a moment while it checks whether this instance still holds its name, then let it go. If keepRuntimeFiles sees the lock held elsewhere and calls giveWay at once, the running instance steps aside for a start that is about to hand over to it. So lockTakenForGood records when the lock was first seen held elsewhere in a QElapsedTimer, and only a later look that still finds it held counts as a real takeover. The timer has to be reset once the lock is free again.

On the server side, InstanceServer now writes a Busy byte before it turns away a connection over the bound. HandOver needs a matching Busy outcome that is treated as "try again", not as Unanswered or NotReached. I replace the `accepting` flag with takingDocuments, which describes intent, and make isListening ask the server whether it really listens at socketPath. Tests should cover three cases: with inotify_add_watch refused, a removed lock and socket come back within the look interval; a burst beyond MaximumConnections still ends with every start handed over and no second instance; and a start that briefly holds the lock does not make the running instance give way.